Loading a catalog and looking up a string or two costs more than it should: the first lookup always builds a full index, which costs about as much as ten plain walks. Programs that only look up once or twice should not pay that.

Today vellix_get on a loaded catalog always calls index_of. That builds the index on the very first lookup, then searches it, then walks only the entries that vellix_add appended afterwards. For a short-lived program that does one or two lookups, the build is pure overhead. I plan to give LoadedCatalog an atomic walk counter. While the index pointer is still null, a lookup increments the counter and walks instead, until the counter reaches a small threshold. When walk_first is true, first stays 0, so the walk covers every entry, the appended ones included.

I check the index pointer before touching the counter, so once the index exists the shared counter is never written again. Relaxed ordering is enough, because the count only needs to be roughly right. If racing threads overshoot, that is harmless, since index_of already settles concurrent builds. In the same spirit, I will stop clearing O_NONBLOCK on the catalog file: it does nothing for a regular file and costs two calls. The test that asserted it was cleared has to go.

Tests should pin three things. The first few lookups leave the index null. A later lookup builds it. Values are identical either way, including those from vellix_add.